Every test file defines its own entry point, and its test class and helpers sit at global scope, so the test files cannot be built into one shared runner. Each test should register with a common runner and keep its names local to its file.

Right now this file ends with QTEST_GUILESS_MAIN(test_ztable_class), so it brings its own main(). The helpers such as add_booking are in an anonymous namespace that closes before the class, which leaves test_ztable_class at global scope. If several test files are linked into one binary, the main() functions clash. Global test class names could also collide. The other test files follow the same pattern and need the same treatment.

I'll include support/test_registry.h and replace the Qt main macro with CORVANE_TEST_GUILESS_MAIN. That macro probably registers the class with a shared runner instead of defining main(). I'll wrap the whole body in a per-file named namespace, test_ztable_class_file, with an anonymous namespace inside it. The existing anonymous namespace then encloses the class and the registration too. I use this nesting rather than only moving the existing anonymous namespace's closing brace, because the named layer probably keeps qualified names distinct per file. The moc include has to stay after both closing braces. A test should confirm that every slot in test_ztable_class still runs through the registry.